The test suites have many small test cases that each check one narrow fact and could simply sit inside a closely related test. One example is the check that the document node keeps its own attributes across a load. This makes the suites longer and more repetitive than they need to be. Fold such cases into their nearest neighbours so the suites are tighter. Keep every assertion that still adds coverage.

In the tree memory tests, DocumentNodeKeepsItsOwnAttributesAcrossLoads sets an attribute on top(), loads "<r a='1'/>", and checks that the attribute survives and that the root reads its new attribute. TextsOfTheDocumentNodeSurviveReloads already checks that attributes on the document node survive several reloads. It reads "first" and "second" back from top() after loading "<r b='2'/>" and then "<r c='3'/>". The only thing the separate test adds is the check that the freshly loaded root carries its own attribute. So I drop that test and add one line to the reload test, checking that root() has attribute "c" with value "3" right after the "first" check.

That keeps both halves of the property in one place: the document node's texts persist, and the new content is really there. I need to place the new check after the last load, so "c" is the attribute that applies. The other suites get the same treatment. For example, the reset cases in the cell value tests move into the fresh-value test, and the write tests for null arguments and the empty tree merge. No behaviour changes; these are only test edits.